The decoder fuzz harness swaps in each new input by overwriting the shared memory test host's archive stream member directly. The shared host is gaining its own way to take a fresh input, and the harness should use it, so every test and fuzz host reloads data the same way. Each input must still get freshly initialised "fuzz" decryption keys.

Today `DecoderFuzzHost` builds its base with `MemoryHost({})`. Its own `Load` replaces `archive` with a new `testing_support::MemoryStream` and then calls `keys.Init("fuzz")`. `DecodeFuzzInput` calls `host.Load(compressed)` once per input. Other test code is moving to a base-class `Load` on `MemoryHost`. If the fuzz host keeps a member called `Load`, it hides that base method, and the two names would mean different things. So I am renaming the fuzz host's method to `LoadInput`. It forwards the data to the base `Load` and then re-inits the keys, which keeps the order the current code uses. I am also spelling the constructor argument as `std::string()`. An empty brace list is probably ambiguous once `MemoryHost` has more than one constructor, and the explicit string states the intent anyway.

The only caller in this file is `DecodeFuzzInput`, and it moves to `LoadInput`. Any other user of the fuzz host's old `Load` still needs a look. The base `Load` has to leave the stream positioned at the start of the new data, because the fuzz host is reused for many inputs. A check should pin that down: feed two inputs in a row and confirm the second decodes from its own first byte. That check should also confirm the encrypted variant still decrypts, since the keys are reset for every input.